The LibreTranslate API key is passed along to the service exactly as it sits in the settings, surrounding blanks included. The DeepL key and the LibreTranslate address already have stray whitespace stripped. A key pasted with a leading or trailing space therefore fails for LibreTranslate but works for DeepL. The LibreTranslate key should be trimmed the same way. The way the settings are turned into a description of the chosen service also has no test coverage. It should be covered for every service name, including how names are matched and which settings are carried for each service.

DescribeService builds a ServiceDescription from TParams, switching on the kind of service chosen. In the LibreTranslate branch the address goes through QString::fromStdString(...).trimmed() before being stored. The key, however, is copied straight from params.LibreTranslateKey. The DeepL branch trims its key the same way as the address. So the only odd one out is the LibreTranslate key, and a value like " lk " reaches the request untouched.

The fix is to trim LibreTranslateKey with the same QString round-trip the neighbouring lines use. I could pull the trim into a small helper, but one more line in the existing style is the least surprising change. A helper can come later if more fields need it. I leave the other branches alone.

This function has no test yet, so I'll add a data-driven describeService test to the settings test file, which means including service_choice.h there. Each row gives a service name, the expected kind, and the expected key. An empty name and an unknown name like "Babel" both fall back to the built-in kind with an empty key. "LibreTranslate" gives "lk" from " lk ". " deepl " gives "dk:fx", which shows that the name is matched regardless of case and surrounding blanks and that the DeepL key is trimmed. "PAPAGO" gives the client secret "ps" as its key.

The fixture fills every field on purpose, with padded values where trimming matters. That way the test also pins down that only the chosen service's settings travel along. The host "mt.example.org" (trimmed) and secure appear only for the built-in kind. clientId "pi" appears only for Papago. The CA file and the proxy settings (direct false, address, port) are carried through for every kind. I'm not asserting on the LibreTranslate address here. Its trimming already exists, and keeping the check list short keeps each row readable.